Tests that need a FUSE mount currently check for root and /dev/fuse up front, as part of the missing-tools check. Such tests should instead try the mount and only then decide to skip, so that every FUSE refusal, whether from missing root, a missing /dev/fuse, or a container, is explained the same way.

Right now `Missing` does two jobs. It reports the first tool that is not installed. When its `fuse` flag is set, it also skips ahead of time if the effective uid is not 0 or /dev/fuse is absent. `FuseRefused` is a separate check that looks at the mount's error text for "fuse" or "permitted", to catch containers that hand out /dev/fuse but still refuse the mount. That puts the FUSE decision in two places, and each has its own message.

I'm moving the root and /dev/fuse test into `FuseRefused`, so it returns true when euid isn't 0, when /dev/fuse doesn't exist, or when the error text matches. `Missing` goes back to only checking tools and drops its `fuse` parameter. Every caller that passes `true` has to change: it should call `Missing` with just the tools, attempt the mount, and ask `FuseRefused` when the mount fails. Those callers still need a look. A test should pin down three cases. A non-root run, or one without /dev/fuse, skips with the FUSE message and not a failure. A container refusal still skips. A missing tool still reports the tool by name.